Every request served by a warm resident process opens two new pipes, one for output and one for error, and closes them when the run finishes. That pipe setup and epoll registration repeats on every request. It also makes the server's count of descriptors per child cover only a request's own pipes.

A resident process should keep one output pipe and one error pipe for its whole life and reuse them for every run. One run's bytes must never reach the next run. A run whose client reads slowly must not hold up other requests.

At present, hand_to_resident makes fresh output and error pipes for each run. spawn watches their read ends through the job's own output_watch and error_watch, and drain_pipe unwatches each fd once it hits EOF or an error, or reaches EAGAIN after the job has ended. update_pipe_events always sets events on the job's own watches. I want the resident process to own its pipes and their watches. A run borrows the read ends, and the process is not idle until both are back.

In this file, spawn must skip the watch calls when the job's pipes are lent, because the process already watches them through its own watches. update_pipe_events has to go through output_at and error_at, which point at whichever watch is live. Every place drain_pipe used to unwatch must hand the fd to close_pipe. For a lent fd, close_pipe returns it to the process. For an owned fd, it unwatches it as before. A lent pipe that fails on read should mark the process retire_when_idle, since I can no longer trust what comes through it. When the process exits while a job still holds its pipes, process_exited calls keep_lent_pipes first. That moves the fds onto the job's own watches, so output already sent still drains after the process is gone.

Pipes can be shared like this because the process writes all of a run's output before it replies, and it starts no children that could keep the pipe open. The edge cases are a slow client pausing delivery, a process dying mid-drain, and a process that reaches max_requests or the shutdown point while its pipes are on loan. The descriptor budget per child also rises to count the process's socket and both ends of both pipes. The test should take a big run held open by a client that does not read, send another request, and check that it goes to a second child. Once the big run drains, a small run on the first process must get only its own output.